Measuring symbols in large images is slow, and lines of printed text are sometimes reported as undecoded bar code symbols. The bar height search tests one line per pixel across the whole bar height. The check that an undecoded profile holds enough elements counts elements on the whole scan line, not only the ones inside the found region. I want verification to run faster on big images while still finding the bars' top and bottom to the pixel. I also want text no longer taken for an undecoded symbol, because those false finds pollute the report.

Today `bar_extent` takes the light profile across the bars at `v0` as a reference. It then walks outward one pixel at a time in each direction and correlates every line with that reference, keeping the last line that reaches `min_correlation`. It stops after two misses in a row, at the image edge, or after `width + height` steps. So every pixel row of the bar height costs a full `light_across` sample and a correlation, and on tall bars in a large image that adds up. The locator in another file is being thinned to every other pixel for the same reason.

I'll keep the pixel accuracy but walk in strides of half a module. The stride is `module / 2` truncated, and at least 1. From the last matching line I probe `stride * (misses + 1)` further. One failed probe is therefore skipped over, and a spot or a dropped line inside the bars doesn't end the walk early. Two failures in a row still end it, as before. Once the stride walk stops, I step pixel by pixel from the last good line, up to `stride - 1` pixels, while lines still match. The edge then lands on the same pixel grid as before. The step limit becomes `(width + height) / stride + 1`, so the total reach stays about the same. I'll pull the edge test and the correlation into two small lambdas, `outside` and `matches`. `matches` returns -1 when an end of the probe line lies off the image, so both the stride loop and the refinement stop there. The refinement only continues on a strict match, so an off-image line can't extend it. A coarser but shorter alternative would be to stride and skip the refinement. I don't want that, because the measured height feeds the grade, and half a module of error is too much.

When the module is under two pixels the stride is 1 and the refinement loop doesn't run. That is the old per-pixel walk with the same two-miss rule. Bars whose ends sit on the image edge keep the existing slack in `outside`.

For undecoded profiles, the early return on `element_total` or `element_count` below `min_elements` looks at the whole scan. A text line beside some other edges can pass it. I'll drop that check and instead require the run from `first` to `last`, the elements whose midpoints fall inside the region, to hold at least `min_elements`. The height test also needs a floor in modules. `min_undecoded_height` times the length lets a short run of text through, because text is long and low. I'll require the bar height to be at least the larger of that share and `min_undecoded_modules` modules, 15. Decoded symbols are untouched by both rules.

The measured `v_low`/`v_high` is used further on for the inspection band, so it needs to match the old per-pixel result. I should probably check with the callers that nothing relied on the old exact step count.

Tests should pin down that a rendered symbol's bar height comes out the same, to the pixel, as with per-pixel stepping, for several module sizes including one under two pixels. A small blot across the bars should not shorten the height. Bars that touch the top or bottom edge of the image should stop at the edge. A paragraph of text, or a low stripe of fine lines, should yield no undecoded symbol, while a genuine undecodable symbol of normal height is still found.